Road blocks built for the map have no upper scale limit. At wide scales, such as the whole of France, a view can load road blocks that no style draws there, and frame time suffers. Each road block should end at the scale where the style sheets stop drawing that road class. The streets (ids 204 and up) should stop sooner than the main roads. The comment should also match the cell size used for dense Paris streets.

BuildRoadLayers sets up each road block's extent, a grid of cols and rows clamped to 64, and a margin of 100. It leaves maxScale unset. The comment above the grid still speaks of small town graphs and 2 km cells. The cell size in use is 0.01 by 0.007 degrees, which is nearer 700 m over Paris. Without a limit, a view far out probably still reaches these blocks. I'll set block.maxScale from the layer id: kStreetMaxScale for id 204 and above, kMainRoadMaxScale below. I'll define both as shared constants so the builder and the tests use the same values. Deriving the limit from the styles at build time would tie the builder to sheet parsing, so fixed constants seem simpler.

The style sheets must not draw a road past its block's limit, or roads would vanish at scales the style still covers. The parsing test should check, for roads 201 to 205, that the kStyleRoad range maximum is positive and no greater than the matching constant. A whole-country benchmark case would show what the limit saves in frame time.